With large resistances such as R5 = 1e14 ohms, the circuit screens report a determinant of 0 and no solution, even though the matrix is not singular. A determinant should count as zero only when it is rounding noise from its own arithmetic. A singular matrix of decimals must still report no solution.

Today `effectiveDeterminant` in the `Expansion` struct sums the absolute values of the six products a11·a22a33 and the rest. It returns 0 whenever |det| is at most 1e-12 times that sum. That relative tolerance is far wider than the rounding a double actually carries. When entries near 1e14 nearly cancel, as in circuit screen 1 with R5 = 1e14 or screen 2 with R6 = 1e13, the true determinant can fall under that threshold. The matrix is then wrongly treated as singular. I plan to tie the tolerance to machine epsilon instead. Each product, sum and difference rounds once, and a decimal entry is itself already rounded. Together that comes to a few units in the last place, and 4 × epsilon × the sum of |products| covers it. The isfinite guard on the size stays.

I will pull this out as a free function, `determinantWithinRounding`, declared in the header, with `Expansion` feeding it `sixProducts()`. That lets a test check the rule directly. Tests should pin down several cases. The 1e14 and 1e13 circuit rows must solve. Singular decimal matrices such as 0.1…0.9, and one whose third row is the sum of the first two, must give 0, as must singular whole numbers. A tiny but genuine determinant from 0.001 on the diagonal must not be 0, and neither must a nearly singular matrix with 9.0000001. The circuit-screen test data also gains the large-resistance rows.